The save-record code reaches into Career's statics and writes them directly. It caps completedObjectives by hand in two places, assigns lastName, and keeps its own helpers that build the boolean objective-record table. The rules for these values should live with Career so that every caller gets the same cap and the same lazily made records. Saving, loading and resetting must behave exactly as they do now.

Right now SaveRecord has two ways of capping completed objectives. buildRecord clamps completedObjectives to kMaxCompleted with an if before writing it. parseRecord assigns std::min of the read count and kMaxCompleted. resetProgress sets the value to 0, and readHighScores assigns Career::lastName directly. SaveRecord also has its own newObjectiveRecords and objectiveRecordsOrNew. These create an ObjectArray of kEventCount, fill it with BoolArrays of kObjectivesPerEvent and store it into Career::objectiveRecords. That table belongs to Career, so the code that makes it should live there too.

I'll give Career a small restore entry that takes a count and keeps the smaller of it and kMaxCompleted. A cap entry reuses it on the current value, so the two clamps cannot drift apart. I'll add a lastName setter and move the lazy records creation into Career as a member. No behaviour differs in the move. If ObjectArray::create fails, the member still assigns null to objectiveRecords and returns it, where the old helper also stored the null. So a failed allocation still leaves the table null. Every loop already checks records and flags for null. Tests should pin down a few cases: a saved count above kMaxCompleted loads as kMaxCompleted, a count below it loads unchanged, and resetProgress gives 0. A first build with no records writes all-clear flags. The other statics SaveRecord writes probably need the same treatment later.